With debug output turned on, engine transcripts should be written so that each engine and each worker gets its own file under the output directory's transcripts folder. The file name should come from the engine name with unsafe characters replaced. This keeps concurrent logs from mixing and makes them easy to find.

The test fixture already builds configs with `prepare`, `engine_toml` and `run`. My new test sets `games = 2` with two engines, "My Engine 2.0" and "Other", and an `[output]` table with `debug = true` and a `dir`. It then lists `out / "transcripts"` and expects exactly `My_Engine_2_0-worker0.log` and `Other-worker0.log`. The transcript writing probably still needs to be wired up, or its naming changed, in the run loop or output code; I have to look there. A per-engine, per-worker file avoids interleaved writes between threads, which a single shared log would invite.

The test fixes the sanitisation: spaces and dots both become underscores, and the worker index is a suffix. With one worker there is only `worker0`. The test compares the whole set of files, so no stray extra file can pass. It lives in its own anonymous namespace, appended after the existing tests.